When a parameterized route or editor-caller test fails, gtest prints the `TemplateRouteCase` or `EditorCallerCase` argument as a raw byte dump. You can't tell which row broke. Failure output should show each case's human-readable name so a broken row is obvious at a glance.

`TemplateRouteTest` and `OpenEditorTest` are parameterized over `TemplateRouteCase` and `EditorCallerCase`. Both structs already carry a `name` field. gtest has no printer for these structs, so when an assertion in a `TEST_P` fails, the parameter is reported as an opaque dump of its bytes. That happens whatever the fields are: gtest can format booleans, but it has no `PrintTo` or `operator<<` for the structs themselves. The readable name is sitting right there and goes unused.

The lightest fix is a `PrintTo` overload for each struct, placed in the same anonymous namespace so argument-dependent lookup finds it. Each overload writes `c.name` to the stream, which needs `<ostream>`. This matches what the neighbouring test files are getting.

I'm not touching the instantiations' name generators here. Whether they already produce readable test names still needs a look. A failing case should now print its name rather than hex.